On startup the program reads any ledger left by a killed earlier run and gives back the priority and CPU changes it records. The ledger should count only when it sits where the program keeps its own state. A complete, well-formed ledger placed in the program's install folder, which other users may be able to write to, must not be read, applied or deleted, and must not change any process. A damaged ledger in the real location should still be ignored and removed, as today. The startup tests should cover both cases.

The test for a damaged ledger currently writes one file to `folder.LedgerFile()`. It holds a header, an owner line and a priority line aimed at the live Alpha process with its real start time, cut off at "en". It then starts the app, waits for its window, and checks two things: the ledger file is gone, and Alpha is still at HIGH_PRIORITY_CLASS. That shows a half-written ledger is thrown away without being acted on. It says nothing about where a ledger is accepted from. The ledger's location is what decides whether a line in it gets applied to another process, so that needs a test too.

The case I want to add is a whole, valid ledger with the same content, put in the program's own folder instead of where the program keeps its ledger. Repair must never look there. I'll add a helper to AppFolder, `PlantedLedgerFile()`, for that path. I'll build the text once as a complete string ending in "end\n" and get the cut-short version by dropping the last two characters. That reproduces the old damaged text exactly, so the first case stays the same as before. I could write a second TEST, but that would repeat the Alpha setup and the GetProcessTimes lookup. A small table of cases, each with a label, a planted flag and the text, keeps one fixture and still shows which case failed through `<< c.what`.

Each iteration needs its own AppFolder and its own AppProcess. Otherwise the first run's cleanup or its window would affect the second. The expectations differ in one place. In both cases the real ledger path must not exist after startup, and Alpha must still be HIGH. The file that was written must be gone in the damaged case but still present in the planted case, so I compare `Exists(file)` against `c.planted`. The program should not delete a file it never treats as its own. Before launching, I assert that the file exists, so the later checks mean something. Alpha must stay HIGH in the planted case as well, because believing that file would drop Alpha to Idle.

The test name and comment need to cover both cases. The app side also has to change so its repair reads only its own ledger location and leaves the install folder alone. I'll still need to check how the ledger path is chosen and that nothing falls back to the executable's folder. Around this, the ledger's `changed` callback now returns whether the write succeeded, so the other tests that set it need to return a value.